Each test suite that drives a save or file flow keeps its own hand-written fake of the user dialogs. The shared document-test header has a TSkriptDialoge with flags and recorded fields, the HTML ranking tests have a second class under the same name, and the file-management tests have yet another scripted surface. The fakes drift apart and have to be updated for every interface change. The document tests should use the project's common scripted-user helper instead, and still check the same things: the proposed file name, the dialog title, the confirmations asked, and how often the "saved" dialog appeared.

The shared test header currently defines TSkriptDialoge as a subclass of TDokumentDialoge. It holds a preset answer path Datei, a TGespeichertWahl to return, flags for whether opening and confirming succeed, and vectors that record informations, errors and questions. It also keeps the last dialog title, the last proposed file name and a counter of Gespeichert calls. Tests set the fields, run the flow, then read them back. The ranking tests keep a near-copy with a string protocol, and the file-management tests keep a third variant. The dialogs are probably being unified behind a common interface served by TSkriptRueckfragen from the texts test folder. If so, these subclasses no longer match what the flows take, and keeping three fakes alive makes no sense.

My plan is to include SkriptRueckfragen.h and Pfadtext.h and delete the class. In its place I write small inline helpers that read the skript's Protokoll() back into the shapes the existing assertions already use. Vorschlag and DialogTitel take the Dateiname and Titel of the last DateiSpeichern entry and return an empty string when no file dialog occurred. That matches the old default, which was also an empty string. GespeichertAufrufe counts Knopfdialog entries titled "HTML-Datei gespeichert". Fragen collects the text of every other Knopfdialog, because confirmations and the saved-file dialog now come through the same kind of entry and the title is the only thing that separates them.

I could give the new skript extra counters, or keep an adapter class. Deriving the values from the protocol is the better choice: the skript records everything already, and the helpers stay read-only views. The weak spot is the title string. If the wording of the saved dialog changes, GespeichertAufrufe quietly drops to zero and the questions list grows by one entry. That coupling is acceptable for tests, but I keep it in one place, IstGespeichertDialog. Answers change model as well. The path is now given with SpeichernUnter(PfadNachUtf8(...)), and a cancel is SpeichernUnter(std::nullopt). The old Schliessen choice becomes a button press, and SpeichernUndSchliessen wraps the common case of pressing button 2. I still need to check that index 2 really is the close button in the saved dialog's button order. Opening failures move to the skript's DesktopErfolgS flag.

Every test that used the old fields has to change. In the HTML file tests, Fehlermeldungen becomes Texte(TRueckfrageArt::Fehler), and the Oeffnen choice becomes KnopfDruecken(0). A SkriptErledigt() call then checks that every scripted answer was actually used. The ranking tests get their own Ablauf view over the protocol in place of their duplicate class. The file-management tests map their protocol to lines the same way, with their display and settings-write counters moved into the fixture.

The tests should still pin down several things. Cancelling the file dialog must show the proposed "vorschlag.html", with nothing created, nothing post-processed and no saved dialog. A write error must yield exactly one error that starts with the expected folder message, and no saved dialog. A successful save must write the .html file, post-process once, and use up every scripted answer even when the desktop open fails. The ranking flow's sequence of lines must stay exactly as it was.